Every time the main dialog fills the profile box for a group that lists files, it reads the entire profile folder from disk again, even when nothing in it has changed. For large folders, or for odd files such as a big zero-filled one, this is wasteful. The box should reuse what it already loaded and read the folder again only when the folder has actually changed.

Right now FillProfileListing takes a plain CArrayCODECS_DATEN and calls LoadProfileFolder on it for every group that lists files. ProfileBoxes owns that array as m_files. I want a small cache object that owns the records and remembers which folder it read and when that folder last changed. A Load call returns true only when it actually reads again. Forget drops the stored state so the next Load reads regardless, which covers in-place edits to a file that leave the folder's own timestamp alone. I could have added the timestamp check inside LoadProfileFolder, but that function has no state to compare against, so ownership has to move into a type. FillProfileListing, its header comment and ProfileBoxes all switch to the new type, and ListProfiles reads through Records().

The edge cases are these. A missing folder keeps the existing records, the same as LoadProfileFolder already does. A different folder path forces a fresh read. This listing test only needs to switch to the cache and check Records(): it stays empty for group 0, and after the switch to a file group it holds one record. The folder-level test should pin down the change-detection behaviour. It ages the directory's mtime first, probably so that a change within the same second is not mistaken for no change.